The unit search box is sized too narrow, so its placeholder text "Cerca unità..." gets cut off, especially when the clear button is showing. The box should always be wide enough to show the whole placeholder, so users can read what the field is for.

UnitSearchBox is a QLineEdit that sets a placeholder in its constructor and uses a timer to emit searchRequested. It keeps QLineEdit's default size hints. Those hints come from a fixed character count, not from the placeholder. A layout can therefore shrink or squeeze the box so the placeholder is clipped. The clear button takes up space inside the frame and makes the clipping worse.

I will override sizeHint and minimumSizeHint. The width becomes the larger of the base hint and the placeholder's horizontalAdvance plus room for the clear button and frame, with that room added to the placeholder alone. I take that room as about twice the height plus a small margin. I make the minimum equal to the hint so a layout cannot squeeze the box below it. I measure with the widget's own fontMetrics rather than a hardcoded width, so translations and different fonts still fit. The max() keeps the base width when the placeholder is short. Both overrides need declaring in the header, and <algorithm> is needed for std::max. A test should check that minimumSizeHint().width() is at least the placeholder's advance under the current font.